The settings tests can no longer set up two rows for the same user and file path, because the database now takes only one new row per pair. Databases written by older programs can still hold such doubled pairs, so the tests need a way to create them again.

Today `SettingsTest::AddRow` inserts the row straight into UserSettings with the real log name and file path and an empty remark. With the schema bringing tables up to date in place, the database accepts only one new row per pair, probably through a trigger or constraint on insert, so a second `AddRow` for the same pair no longer gives two rows. Tests that check how doubled rows are handled lose their setup. I prefer not to loosen the database rule for tests; the setup should reach the doubled state the way real data could.

So I insert under a placeholder path, '(being added)', and then rename it with an UPDATE. The keep trigger returns early on updates that leave DocContent unchanged, so the rename archives nothing and clears no marks. Each call renames its placeholder at once, so only one row at a time holds it. A test should pin down that two `AddRow` calls for one pair leave two rows.